Levels 1 and 2 of the encoder are slow for what they are meant to be. Even at these levels, every position goes through the binary-tree match finder and an optimal shortest-path parse. I want the fast levels to trade a little ratio for much more speed. Output must still round-trip through both decoders, for every method.

Right now every level runs the binary-tree MatchFinder. Inserting a position re-roots the tree, and the shortest path then refines the parse over one or more passes. The low rows shrink depth, niceLength and passes and drop resplit, so that per-position cost is still paid. A lazy parse needs just the longest match at each position and the next one. A hash chain suits that better: its buckets link positions newest first, so a walk meets the near candidates first, and an insert is two stores. I am declaring a ChainFinder next to MatchFinder. It has the same find/skip shape and bounds the walk by chain and niceLength. Buckets hash four bytes. With three, a short chain fills with 3-byte matches that rarely pay for their distance, and it never reaches the longer ones.

Elsewhere, Tuning gains a lazy flag and the Compressor holds one finder or the other. Levels 1 and 2 switch to lazy. A lazy parse has no statistics to price against at the start, so the compressor needs starting prices. The bench tool needs a lazy option too. Tests should round-trip lazy tunings with small chunks and segments across several threads, and also level 2 as it ships, for every method.